Failures while reading the command line, the `serve` listen address and API request bodies each use their own error shape, with the exit status fixed in an int and the diagnostic pre-worded. We want one shared error kind throughout, so every path reports problems consistently, with exit statuses and message wording unchanged.

Right now the CLI builds a CommandError, which is an exit status plus one finished line. `usage` wraps its text with program_line and uses kUsageError. `command_of` unpacks a variant of request or CommandError. The advise options turn a situation parse error into a line through error_line. `parse_listen_address` returns a bare string that ServeOptions prefixes with "--listen ". The query reader has its own QueryError. So the same problem gets worded in several places, and the structured field, value and problem are lost early. I want every one of these to carry hurricane::Error through Result, and to do the wording once, at the edge, in a new command_error_line.

Wording has to match today's output. Whole-text errors such as usage and unusable_option use Field::kCommand and go through program_line. A kListen error has to keep the old "--listen 'ADDR': problem" form, so I rebuild it from option_name plus the quoted value. Everything else falls back to error_line, which matches what advise printed before. Serve changes the listen error's kind to kUsage so it still exits with status 2. The status probably now comes from ErrorKind, and that mapping still needs a check. Tests should pin the exact lines and statuses for a bad --listen, --north with --south, and a bad --margin.